Several places in the code base each carry their own private helpers for case-insensitive string comparison and for reading hex digits. The copies differ in small ways. One shared implementation is wanted for each of these jobs, so the same input is judged the same way everywhere and no helper is duplicated.

In the firmware header check there is an anonymous-namespace `lower` and `sameIgnoringCase`. `lower` folds only 'A' through 'Z', and `std::equal` over both ranges requires equal lengths. `checkPackageHeader` uses it to compare `package.modelTag` against the space-stripped servo name, and it fails with "Error 1031:Firmware is incorrect." when they differ. The service image text module has its own `equalIgnoringCase`, built on `std::toupper`. Since a shared case-insensitive comparison is being moved into `fileio/text_lines.h`, which the image-text code already uses for `splitLines`, I drop the local helpers and call `fileio::equalIgnoringCase`. Then `<algorithm>` is no longer needed here.

One point to watch: the shared version probably takes `std::string_view`, so the two `std::string` arguments should convert implicitly. I also need to confirm it still treats strings of different lengths as unequal. It matters whether it folds case through `toupper`, which can depend on locale, or only ASCII. A test should pin mixed-case tags as matching, and tags that differ in length or in content as mismatches that return 1031.